A few cases in the timer-zone test table, and in the table for reading shown lists back, probably assert outcomes that are not part of the intended contract or that depend on where and how the tests run. They should be dropped so the tests pin down only defined, host-independent behaviour. The remaining cases still cover full paths, doubled slashes, fixed-offset rules, missing files and copied zoneinfo.

The timer test feeds a zone spec and checks both the generated OnCalendar line and the next firing time. Three cases stand out as fragile. "../zoneinfo/Asia/Tokyo" is a relative path, so whether it resolves probably depends on the working directory of the test run. "Europe/Nowhere" expects a fallback to UTC, but that relies on the host's zoneinfo lacking such a name. It also largely repeats the "/nonexistent/zoneinfo/Asia/Tokyo" case, which already pins down that a missing file means UTC. "CET-1CEST" names a summer-time zone without transition rules, so the rules it ends up with are probably left to the time library. I would rather not assert on that. What stays covers the intent well: an absolute zoneinfo path, "Europe//Paris" normalised to "Europe/Paris", an empty spec giving UTC, "JST-9" as a fixed offset, and a copied zoneinfo tree read on Paris's rules.

The list parser's table has the same problem. It has a quoted word ending in a backslash and an octal escape above the byte range (\400). Whether these are rejected is probably a stricter promise than this parser means to make. The table still checks that unterminated quotes, glued words and unknown escapes give std::nullopt. Nothing else should need to change beyond these tables, though I still need to look at whether any code or comment relies on the cases I'm dropping.